The benchmarks still edit grades the old way: they change the class directly and then separately record an undo step or mark the document modified. Class edits now have to go through the document, and sheet windows now need the options passed in, so these benchmarks no longer match how the application edits. The grade-step, undo/redo-with-repaint and backup-pause benchmarks should make their edits the same way real edits are made. Otherwise they stop building, or they measure a path the application no longer takes, and their timings say little about real use.

Each benchmark currently grabs the class and writes a grade into it. BM_EtapeDUneNote then calls NouvelleEtape with the label "la saisie de la note" and a Note change. BM_AnnulerAvecDessin does the same once before looping on undo/redo. BM_PauseDeLaCopieDeSecours just calls MarquerModifie before timing r.Ecrire(). The document has moved to a single entry point, Modifier, which takes the label, the TChangement and a callback that edits a TClasse& and returns whether anything changed. The other tests now treat Classe() as returning a const class. So the old direct writes and the separate bookkeeping calls have to go.

I'll wrap each grade write in a Modifier call that keeps the same label and change codes: Note, 1, 1, 1 + i % 25 in the loop, and Note, 1, 2, 3 for the undo setup. The callback returns true because the write is always meant to count. The loop index is captured by value. I considered keeping MarquerModifie for the backup benchmark, but that would bypass the document's single edit path. So that benchmark goes through Modifier too, with Note, 1, 1, 1. Because of that it probably now records an undo step on every iteration, even though the value "7" never changes after the first pass. That adds a little work outside the timed Ecrire window, and I accept it. The TChild in the undo benchmark also needs Options, as the other tests now pass it.

It still needs a look whether the Document() helper here opens the file with Options, as TDocumentClasse::Ouvrir now does in other tests. The things to confirm are that the benchmarks build and run. The undo benchmark still needs one step to undo and redo. The backup benchmark still needs to see the document as modified, so that Ecrire actually writes something and the worst-case pause it reports stays meaningful.